In the "数据库表" menu, a table whose own name ends in "查询表" or "主从表" (for example "成绩查询表") opens as the wrong table and kind. A menu item should open the table and kind it was built for, so tables with such names open correctly.

Right now, clicking an item in the tables menu passes only its caption to openTableItem. That calls parseTableMenuCaption, which guesses the table and kind from the caption text. If the caption ends with masterDetailSuffix, it is read as master-detail. If querySuffix appears anywhere in it, everything before that point is taken as the table and the kind is query association. So a plain table named "成绩查询表" becomes a query association on "成绩". The caption cannot be trusted to round-trip. catalogueMenu already builds a TableMenuItem with the right table and kind, so I will use that item and drop the parser.

The menu keeps the items in tableItems_, and each action captures its whole item. openTableItem gets an overload that takes a TableMenuItem. The caption-based version stays for other callers: it looks the caption up in tableItems_, and if nothing matches it opens the table of that name as plain. I remove parseTableMenuCaption from the header and its test. The workspace test should check that "成绩查询表" is listed as Plain under its own name, next to the genuine master-detail and query items.